The amendment document fills vTabelaServADCadastro from its own services comparison, while the contract already has a version of that table. Amendments should show the contract's table, filled with the amendment's data, so the two documents stay consistent and no duplicate table is produced.

Right now service_tables_routine pushes two tables. The first is registered_services, built from the comparison: the monthly row, the equipment loan, then the current services with quantity, unit and total. The second is services_with_total. The amendment now takes over the contract's placeholders through the contract's routines, and those include the contract's vTabelaServADCadastro. That leaves two producers for the same placeholder. I would rather drop the amendment's copy than keep two versions of the table in step. So registered_services goes, along with its declaration and its comment in the header, and registered_services_table goes from the layouts.

Order still matters on Writer. Removing "vTabelaServAD" first would eat the start of "vTabelaServADCadastro". The contract's table therefore has to be pushed before services_with_total, and I need to confirm the contract routines run first. I will update the comment to say this. The test should read an amendment and check the contract placeholders: channel words, the first vehicle's tracker, the originating budget's services only, the sale instalments, and that the receivables and order tables are present.